After cached updates are applied, the query still holds its own idea of the written rows. It does not pick up what the server actually stored, such as defaults, trigger changes or coerced values. The rows should be brought back from the server, and the statement should be re-readable in place without a full reopen. A full reopen loses position, filter and sort, and resets bound grids more than once.

Today applyUpdates returns nothing. Afterwards the query knows only the values it sent, plus any auto-increment keys that storeWrittenValue puts in one field at a time. I want to read the written rows back by key. That means writing several fields of one record at once without marking it changed, so storeWrittenValues takes a list of fields and a row of values. It coerces each value through the field, skips field indices out of range, and stops at the shorter of the two lists.

When keys are missing or unknown, reading rows back by key is impossible. The fallback is to re-run m_sql and swap in all the rows. I do that through Dataset::replaceRecords rather than by closing and reopening. replaceRecords keeps the filter, the sort and the current row position, and it resets the views only once. reload must refuse while a row is in edit or updates are pending, because a re-read would drop those edits. It must also check that the columns still match m_columns by name and type, throwing DatasetError if not, so stale field definitions never sit over new data. An inactive query just returns. Tests should pin down the edit and pending refusal, the changed-columns error, and that the row position and sort survive a reload.